After a file is chosen in the browse dialog for the article, receipt or transaction file, the saved setting can end up with the field's old text instead of the chosen file's name. The chosen name's exact bytes should be the ones saved, even for names that do not display cleanly.

Today TakeChosenFile writes the chosen bytes into AppSettings.PLU, ReceiptMaster or ReceiptDetail and calls control.SettingsChanged() at once. Only afterwards does it return DisplayText(chosen) for the caller to put into the edit. The save behind SettingsChanged reads the controls back, as it does when the user leaves a field. So it probably still sees the old text and takes it back under the rule for typed texts, overwriting the bytes just set. The cause is ordering: the control shows nothing new until after the save.

The caller cannot fix this on its own, because the save happens inside the function. So I pass a `show` callback and call it with DisplayText(chosen) before SettingsChanged. The save then finds the shown text unchanged and keeps the bytes. The header declaration, its comment and the <functional> include change to match. The main window's Browse probably has to pass a lambda that sets the edit's text through Shown(); that still needs a look. A test should record the order of calls with a non-UTF-8 chosen name. It should check that `show` receives DisplayText(chosen) before the save, and that the stored setting equals the chosen bytes for each SettingsFile.